The switches in the settings window can only be operated with a mouse. Keyboard users cannot tab to a switch and flip it with Space, and screen readers do not announce a switch as a checkbox with its label and its on/off state. Each switch should take keyboard focus, toggle on Space as a standard checkbox does, and expose its role, name and checked state to assistive technology.

The settings test currently flips every switch with a programmatic click(), which proves the preference is written and the action happens at once. It says nothing about whether a person without a mouse can do the same. My guess is that CallbackSwitch is a custom-painted widget with no focus policy and no key handling, so Tab skips it. Its accessible interface also probably falls back to a generic widget, giving no role, name or checked state. The fix therefore sits in the switch class. It needs a strong focus policy, so both Tab and click give focus. Space should toggle on key press/release the way QAbstractButton does. It also needs an accessible role of CheckBox, its visible label as the accessible Name, and a checked state that follows the toggle. If it turns out to subclass QAbstractButton, most of this comes for free once focus is set and the role is reported correctly. Either way, the role, name and state need a look.

In the test I send one switch, armWithRightClick, through the keyboard path instead of click(). I check that its focusPolicy is Qt::StrongFocus, then send a Space press and release. I confirm Prefs::armWithRightClick flips to false. I then query QAccessible for the widget and expect role CheckBox, name "Right-click menu bar icon", and checked false after the toggle. The other switches keep using click(), so the existing coverage stays as it is. The file also needs the QKeyEvent include.